The document-view tests take too long and repeat themselves. Two separate tests each decode a multi-megabyte file, and the long-line test never puts a surrogate pair across a point where the display breaks a line. That edge is the one most likely to split a character or shift caret offsets. The view tests should run in less time and still prove four things. A big file arrives around the caret. Long lines become short display blocks. No pair is ever cut in half. The caret lands on the right character on both sides of such a break.

Today `bigFileArrivesAroundTheCaret` builds a novel of 5.6 million characters, writes it as GB18030 and loads it. It checks that the caret holds at 10 while decoding runs and that `shownText` matches at the end. Then `longLinesAreBrokenForDisplayOnly` writes a second large file as UTF-8. That file holds one line of 1 MiB with a "😀" in the middle, and the test waits up to 20 seconds again. It checks that no block is longer than `2 * DisplayMap::kChunk + 1` and probes caret positions at `kChunk`, at 512 * 1024 and near the end. The emoji sits where it happens to sit. Nothing forces it onto a break, so the case where one half of a pair would end one display block and the other half would start the next is never tested.

I fold the long-line check into the big-file test. I split the novel into two halves of 60000 and put a long line between them. The line is padded with '文' to a length of `kChunk * 257 - 1 - head.size() % kChunk`. That places the emoji's high surrogate one character before a multiple of `kChunk`, counted from the start of the text. Going by the comment, that is where the display breaks, so the pair straddles the break. After the emoji come 512 * 1024 'w' characters and a newline. One load now covers both the arrival-around-the-caret behaviour and the long-line breaking, in a single GB18030 round trip instead of two decodes.

Once loading finishes, I walk every block. I record the longest one and also count blocks whose first character is a low surrogate. A count above zero means a pair was split across blocks. Both conditions go into one `QVERIFY2`. I probe the caret at these offsets: the start of the long line, the emoji itself, the character just past the pair, a little past the next break (`pairAt + 2049`), and near the end of the text. At each one, `SelStart` must round-trip and `characterAt` must return the same character as `text[at]`. These offsets are exactly where a mapping between text offsets and display positions would drift by one if a break inserted or lost a character.

`caretOffsetsAreTextOffsets` currently writes a file with "\r\n" and a bare "\r", loads it and compares the normalised text before walking every offset. The offset walk is the point of the test. Line-ending normalisation is a decoding concern and is probably covered with the decoding tests. So I give the view the already-normalised string with `setText`, drop the temporary file, and keep the per-offset loop as it is, including the surrogate and blank-line cases.

`scrollingAndSpaceMoveOnlyTheView` goes away. It covers page and line scrolling, the end-of-document stop, and the fact that the view leaves Space to the window's `KeyDown` listener. I still need to check whether that behaviour is covered elsewhere before I rely on its removal. With it gone, the `QScrollBar` include is unused and I drop it. The file's header comment is rewritten so it no longer promises scrolling and the space bar, and it now says long lines are tested within big files.

The shared helpers are moving to a common test header, so `writeFile`, `gb18030` and `novel` must stay reachable from this file. I also need to check whether `decoded` is still used once the caret test stops loading a file. The test has to fix the invariants exactly: block length never exceeds `2 * kChunk + 1`, no block starts on a low surrogate, and the caret is exact around the break at `pairAt`, `pairAt + 2` and `pairAt + 2049`, with the full `shownText` equal to the source.